When the main window is minimized with its own minimize button and the user then presses the boss key (F10), the window should come back restored in the layout it had before, maximized if it was maximized. It should not stay iconic or lose its maximized layout. The window should also stop counting as minimized by the button.

The boss key test already checks that F10 hides and then re-shows the dialog, but only from a normal visible state. A window minimized through IDC_MINIMIZE is iconic and probably still counts as visible. So a toggle that only checks IsWindowVisible would likely hide it on the first press, or show it again while it is still iconic. The window seems to track a button-driven minimize separately, through MinimizedByButton. I need to look at how the boss-key handler treats that state. When it sees a button minimize, it should restore the earlier maximized layout rather than just call show, and it should clear the counter.

The test should pin down several things. It sends WM_COMMAND with IDC_MINIMIZE and waits for IsIconic. It checks that MinimizedByButton reads 1. After one F10 press, it waits for the window to be non-iconic, zoomed and visible all at once, and then expects the counter back at 0. Requiring zoomed catches a restore to the normal size. Using a single press catches a handler that hides first.